Cut, copy and paste in the main window's service list and bouquet details list are only partly working. The details popup offers Paste whenever a file set is loaded, whether or not the clipboard holds anything that could be pasted there. The services popup never enables Paste at all. Users should be able to copy or cut services and bouquet entries, paste them into the services list or into a bouquet, and undo the paste. Each Paste item should be available only when the clipboard holds something it can accept.

At the moment FormMain::prepareDetailsPopup enables DetPaste as soon as the file set state is anything other than FileSet::State::Off. That only tells us a set is loaded. It says nothing about whether the clipboard holds entries we can paste. prepareServicesPopup enables ServCut and ServCopy when there is a selection but never touches ServPaste, so Paste in the services popup probably stays disabled after disableAll. The clipboard work belongs in its own object, the way delete already lives in DeleteActions, rather than being spread through FormMain. So I construct a ClipboardActions in connectCommands next to m_deleteActions, give it *this and m_settings, and keep a raw pointer in the header, following the m_deleteActions pattern. Both popups then ask it whether paste applies: detailsPasteEnabled and servicesPasteEnabled. The old `loaded` local goes away, because the new object decides what counts as pasteable.

The model side is new too. ClipboardCommands builds clip items from services or shown entries. ClipBlock encodes those items to a block and decodes them back. InsertServicesCommand appends services, keeping the ids they were given when the command was made, and undo removes them again. text::withoutControlBytes probably cleans byte strings that come off the clipboard. Services the target set lacks need inserting before the entries that point at them.

Edge cases I need to handle: items whose services are not in the set, a paste at the end of the shown entries, and data that has gone through an encode/decode round trip. The randomised edit test gets two new cases. One pastes services under fresh keys. The other pastes entries, some with new keys and some after going through ClipBlock::encode and decode, at a random position. Together they pin down that pasting and undoing leaves the set consistent.